Redrawing the same short caption over and over, such as a timestamp overlay, renders the text from scratch every time in CDC::DrawText. A repeated caption should reuse its earlier rendering instead. The pixels must stay exactly what a fresh draw would give, whatever the position, colours, background mode, alignment or clipping.

Today the drawing branch of CDC::DrawText opens a QPainter on m_surface->image and sets the font with text antialiasing off. It clips to the box unless DT_NOCLIP is set and asks boundingRect for the drawn rectangle. In OPAQUE mode it fills that rectangle with the background colour, then draws the text in the text colour. The caller then marks drawn united with box as dirty and returns drawn's height. All of that layout and glyph work is repeated for a caption identical to the last one. I want to move the painting into a helper in a new TextStamp unit. It takes the image, box, flags, text, font, text colour, an optional background colour (empty when not OPAQUE) and the clip flag, and returns the drawn rectangle. DrawText keeps its dirty marking, its return value and its measuring path.

The risk is a stamp that looks right but is not. The cache key probably has to cover the text, font, ink, background or its absence, alignment flags, box size and clipping. In TRANSPARENT mode only the glyph pixels may be written, so whatever lies underneath has to stay visible. A stamp reused at another position must also match a fresh draw there. The test should draw each case twice on a striped canvas and require identical pixels. Its cases should include the same caption moved elsewhere, one changed character, a different colour and mode, and a box too small for the text. Each case must also differ from the one before, so no stale stamp slips through.